When a table or a window is printed and it ends up much smaller than the page, it always lands in the top-left corner of the printable area. Users who print a short table or a small window want the option to centre it across the page, down the page, or both, as print dialogs in other applications offer. The request is to let callers of the table and widget printing functions ask for horizontal and/or vertical centring. Existing callers should keep today's top-left placement, and a test should confirm where small printouts land on the page.

Right now printTable works out a single scale. It is the natural size on paper, shrunk to the page width, and shrunk again so that the header plus one row fits a page. It applies that with painter.scale and draws every page starting at the origin. printWidget does the same thing with a scale taken from the DPI ratio and the page size, then calls widget.render at QPoint(). Neither function ever translates the painter, so anything smaller than the page sits against the top and left edges. Nothing is broken here; there is simply no way to ask for anything else.

I want a small struct with two booleans, horizontally and vertically, both defaulting to false. It goes in as a defaulted last parameter on both functions, so existing calls compile and behave as they do now. Two separate flags match how print dialogs present the choice, and they are easier to read than an enum with four values.

For the widget the offset is simple. Before scaling, translate by half of the page width minus the scaled width, and the same on the height axis, for whichever axes are set. The scale already guarantees the scaled size fits the page, so the offset never goes negative. The table needs more care. Centring across is always meaningful, but I clamp it at zero with std::max in case rounding makes the printed width a hair wider than pageWidth. Centring down only makes sense when the whole table, header plus body height times scale, fits on one page. A multi-page table should keep starting at the top of each page, because that is where the pagination arithmetic puts the header and the row breaks. So the vertical offset applies only when printedHeight is no more than pageHeight. The translate has to come before painter.scale so the offset is in device units. The pageBody and pageRect computations stay in scaled units and are unaffected. I also need to check that the per-page loop does not reset the painter transform on newPage. I believe QPainter keeps it, which means a horizontal offset would carry across pages as it should.

The header comment needs updating for both functions. It should say that a table narrower than the page is centred across when asked, and that one fitting on a single page is centred down when asked.

For the test I'll use the existing setUpPdf helper on A5 with the margins set to zero. I'll print either a red-backgrounded 150×80 widget or a 3×2 table with red cells and 120-pixel columns, covering all four combinations of the flags. Then I rasterise the PDF with pdftoppm at 30 dpi and find the bounding box of the red pixels. Before checking anything else I assert that the printout really is small, under half the page on each side. Horizontally I expect equal left and right gaps within 3 pixels, or a left gap of at most 3 when centring is off. Vertically the table is trickier, because its header is not red. The red box starts one header height below the real top of the printout, so I convert the header's sizeHint height to 30 dpi pixels and subtract it before comparing top with bottom, allowing a 4-pixel tolerance for rounding. When vertical centring is off, the top gap should be no more than the header height plus 3.

Since there are two booleans plus a table/window switch, a data-driven test with named rows such as "table centred down" keeps any failure readable. I also put the measured gaps into the QVERIFY2 message so a failure shows how far off the placement is.